The templates page carries its own copy of the "Arquivo já existe. Deseja substituir?" question and its own "Não foi possível fazer inserir a imagem selecionada." error text. Both are duplicated from the image-filing code. As filing gets reorganised around a shared set of messages, these copies can drift: a template save or a "modelo.jpg" replacement could ask differently, or word its error differently, than filing an image into an exam. The templates page should ask the same replace question and report the same failure wording as filing does, drawn from one place.

Today the templates code has a local helper, confirmarSubstituir, in an anonymous namespace. It calls dialogs.ask with the title "Substituir" and the text "Arquivo já existe. Deseja substituir?". Two places use it. JvXPButton11Click guards a template file that already exists, and usarNaPasta guards an existing "modelo.jpg". textoErroModelo builds its message by prefixing the literal "Não foi possível fazer inserir a imagem selecionada.\r" to the reason. The comment on the helper says it is meant to be the filing routine's question, so it is a deliberate copy of wording that lives elsewhere. Filing is now gathering its user-facing texts into a messages header under catalogue/filing. InsercaoImagem already drops its inline error text and reports through tellFilingResult.

So I will include "catalogue/filing/messages.h" and use its helpers directly. I will call catalogue::confirmReplace in both guards. textoErroModelo will delegate to catalogue::textoNaoInserida(motivo), and the local helper goes away. I could keep a thin local wrapper around the shared call, but that adds indirection for no gain.

The flow stays as it is. The question is only asked when QFileInfo::exists(alvo) is true. Declining skips writeJpeg, and an Error from writeJpeg is still caught in each place. I need to check that confirmReplace takes a Dialogs& and a parent widget the way the old helper did. I also need to check that textoNaoInserida keeps the "\r" separator and the exact prefix, because tests may compare the full string. Tests should script the Dialogs seam and check three things. Saving over an existing template asks once with the shared title and text. Declining leaves the file untouched. A failed write shows the shared prefix followed by the error reason.